Planning a DOSBox run is not a pure step today. The runner is built with the mutable app state, the launch UI and the executer installer. In the middle of planning it asks the installer to fetch the build's pack. It also reads the window position from the UI and the primary screen size from Qt. Because of this, a plan cannot be made without side effects or a display, and the other emulator runner works the same way. I want planning to depend only on the state and the request. Pack installation and UI questions should happen before planning, driven by the dispatcher.

DosboxRunner's constructor currently takes a non-const AppState, a LaunchUi and an ExecuterInstaller. After checking that the executer is one of ExecuterNames(gOptionSchema), it calls m_installer.EnsureExecuterInstalled. It passes the executer and NeedsBuildPack(NeedsOwnBuild(executer), find), where find is a lambda over QStandardPaths::findExecutable. If the installer says no, the plan is refused with an empty message, because the installer already told the user why. Later in the plan it asks m_ui.windowPosition() for PlanDosboxStart. For glide.ini it asks QGuiApplication::primaryScreen(), falling back to 1024x768 when there is no screen. All three are side channels into the UI or the network, so a plan is not a function of its inputs.

I will make plan const and have the runner hold only a const AppState. The pack step moves to a const packsFor(run) that only describes what is needed: one PackNeed of Kind::Executer, carrying the executer name and the same NeedsBuildPack result. When the executer is not one of ours, packsFor returns nothing. The plan then refuses it with NoSuchExecuter, so nothing is fetched for a run that is going to fail anyway. The program finder becomes a file-local FindProgram so that packsFor and ChooseDosboxProgram use the same lookup. The window position and the screen size come from the RunRequest, as run.windowPosition and run.screenSize. That drops the QGuiApplication and QScreen includes. Whoever fills the request, probably PrepareRun, now owns the 1024x768 fallback for a missing screen. That needs a look.

One alternative is to keep the installer but hide it behind an interface. That still mixes asking the user into planning, and it does not help the Windows path in OtherEmulatorRunner. That path also asks the UI to choose an entry. The cleaner split is ask, then packs, then plan. PrepareRun becomes PrepareRun(state, ui, installer, runner, request): it calls the runner's ask and packsFor, and hands each need to the installer. For Windows runs, OtherEmulatorRunner::packsFor plans the request and lists the tool pack files only when the status is Start. For emulators it resolves the program path and asks for that pack. The dispatcher keeps an m_installer and builds both runners from the state alone.

There is one ordering edge to keep. The Windows-image check, which refuses with PackNotInstalled when the Executer folder is missing, stays in plan. It runs after the pack step in PrepareRun, so an installed pack is already there when it checks. A declined install now refuses inside PrepareRun and no longer inside plan. The dispatcher already returns a PrepareRun refusal through ExecuteRunPlan, so the user-facing behaviour should stay the same.

The runner's header has to change: the constructor, the const plan, the new packsFor, and the removed m_ui and m_installer members. So does the EmulatorRunner interface, probably with ask and packsFor as virtuals. RunRequest needs the two new fields. PrepareRun needs the new signature and must fill windowPosition and screenSize from the UI.

In the tests, the DosboxRunnerPlan fixture builds DosboxRunner(state) and runs PrepareRun with an optional installer before calling plan. The prepared() helper goes away. ThePacksAreSeenToBeforeTheProgramIsChosen should still pin the behaviour down. DOSBox-x asks for its pack exactly once, with needsBuild true, because only its own build runs it. Plain 0.74 asks once, with needsBuild equal to !haveDosbox(). A declined answer must still refuse the run.